When ICMS recovery is switched on, the period total treats a sale and its return differently. The sales carry no ICMS, as recovered tax is not a cost, but a return still carries its ICMS and takes it off the returns' net sale. The period's net ICMS can then drop below what the sales bore. A return's ICMS should follow the recovery option exactly as its sale's does: borne on both sides when not recovered, absent from both when recovered. Otherwise the totals misstate the net sale and the net ICMS.

Today the Total report bears a return's ICMS whatever the recovery option says. The test table in this file even states that as the rule, in its case "a return's ICMS is borne even when recovered". With apurarIcms set and a return whose valor_custo_icms is 4, it expects ICMS_GERAL_D at 4 and TOTAL_VENDA_LIQUIDA_GERAL_D at 94. Meanwhile the sales side drops its ICMS under recovery. So the returns' ICMS is probably subtracted from a sales ICMS that is already zero, which leaves the net ICMS below what the sales bore. The cause is that the returns' ICMS column ignores the recovery flag that the sales' column honours. The query or the aggregation that builds ICMS_GERAL_D still needs a look to find where that happens.

Zeroing the net figure after the fact is not enough, because the returns' net sale would stay wrong. The returns' ICMS has to be gated on apurarIcms at its source, the way the sales' is. Then the returns' ICMS, the net ICMS and the returns' net sale all follow from one rule. The old table case contradicts that rule, so I drop it rather than amend it.

The new test should hold a sale with ICMS 12 and a return with ICMS 4, and run both settings on the same data. When the ICMS is borne, I expect ICMS_GERAL_D 4, ICMS_GERAL_L 8 and a returns' net sale of 94. When it is recovered, I expect ICMS_GERAL_D 0, ICMS_GERAL_L 0 and a returns' net sale of 98. A scoped trace per setting will show which side failed. The analytic and synthetic reports may carry the same returns' ICMS column, so they are probably worth checking for the same inconsistency.